The fast-fail server dump test assumes that every non-x64 build goes through the x86 emulator's old path. On that path, `int 0x29` reaches the filter as an illegal instruction, writes a dump and exits with code 9. Newer x86 emulators handle the fast fail themselves, like Windows and the 64-bit Wine: the process ends with 0xC0000409 and no dump is written, so the test fails there. It should accept either outcome on non-x64 builds while still checking that the message describes the fast fail correctly.

Today `AFastFailIsNamedWithOrWithoutADump` branches only on `BuildArch()`. On x64 it expects exit code 0xC0000409, an empty dump and the "ended the server process … no dump was written" reason. On every other build it expects exit code 9, asserts that the dump is non-empty, asserts `crash.readable`, and expects the reason to begin with the "a fast fail … in entry_fast_fails.dll+0x" text. The architecture is therefore standing in for "does the host handle fast fail itself", and that link no longer holds: newer x86 emulators end the process directly, so `ASSERT_FALSE(end.dump.empty())` fails even though `JudgeCrash` probably reports the no-dump reason correctly.

I want to branch on what actually happened, which is whether `end.dump` is empty. If it is empty, the test checks for 0xC0000409 and the no-dump reason. If it is not, the test checks for exit code 9, a readable dump and the fast-fail-in-module reason. I still keep one x64-specific expectation, that the dump is empty, so a regression where x64 starts writing dumps is not hidden by the looser branch. The non-empty check on the dump becomes redundant in the else branch and can go. The comment above the test also needs updating to say that newer x86 emulators behave like Windows and that only older ones reach the filter. The empty-dump branch still pins down the exact reason text and the other branch its opening, so a wrong message fails either way.